The tests still refer to specific real-world market names: a futures constant named after the RTS index, the "BNDL_RTS" bunch instrument, and a "FORTS" mode text. Rename these to neutral fixture names so the test data does not tie itself to a particular real exchange product, while every test keeps checking exactly what it checks today.

In this order dialog test, the constant Rts holds issue id 1024, the index-futures contract that opens in mode 'g'. The test that currently passes Rts to open() only needs "some futures contract." The name is a leftover from a real market's branding and says nothing about the instrument's role. I'll call it IndexFut, which describes what it is. The id 1024 stays the same, so the fixture data and the assertions on VolFut, PrFut and the 'g' kind don't change.

The same constant appears in the order-day tests, so I rename it there too to keep the two files consistent. In the negotiated tests, the bunch instrument name "BNDL_RTS" becomes "BNDL_LURA". In the global-data test, the mode text "FORTS" becomes "СР", and the expected trade-mode text in TradeModeTexts has to change to match. In the program test, the local variable rts becomes future. No behaviour changes anywhere, so the tests should pass exactly as they do now.